Detach-deleting a node that has a self-loop has to remove every attached relationship exactly once. Each one should be reported once, newest first, leave no dangling chain entries on the neighbouring nodes, and bring the relationship total back down to zero. Nothing in the tests pins down this behaviour today.

A self-loop sits on the node's relationship chains twice, once as outgoing and once as incoming, and the existing slots test already checks that chains list self-loops twice. If detach_delete_node collects relationships by walking both chains, it will probably meet the loop twice. It could then report it twice in RemovedNode::relationships, try to free its slot a second time, or decrement the relationship count below the true value. I still need to read the delete path and check that it takes each relationship id only once, most likely by skipping the incoming pass for relationships whose start and end are the same node. Checking the endpoints is better than keeping a separate visited set, since the loop property is already known from the record.

The test builds node a with a self-loop and, after it, an outgoing relationship to b. It then pins the reported ids to exactly out followed by loop, which is newest first with no duplicate. It also checks that neither relationship is still retrievable, that b's incoming list is empty (so the other endpoint's chain is unlinked), and that relationship_total() returns 0.